The test helper header, like the rest of the code, is formatted inconsistently. It has one-line function bodies, access specifiers flush left, and a stray blank line between includes. The code should follow one uniform formatting style, so that diffs stay about behaviour and no longer carry hand-formatting noise.

This header holds test helpers, among them At, which maps a column and row to a cell index, and the ScratchDir class, which makes a per-test folder and removes it afterwards. Its layout was done by hand. At is a one-liner, public and private sit at column zero, and a blank line separates the standard includes from unistd.h. Other files drift from each other in the same way. Some wrap long calls early and others join short statements. I want a single automated formatting style across the project rather than touching style file by file, so the result is reproducible and reviewers stop arguing about whitespace.

In this header I apply the style as is. At's body goes on its own lines while Dir and File stay one-liners, access specifiers are indented two spaces, and the include blank line is dropped. Include order stays unchanged, so no header dependencies move. Nothing here changes behaviour. The check is simply that the whole build and the existing tests still pass, and that running the formatter again leaves the files unchanged.